On heavy noise, the pulse-rate estimator can still report a rate through the spectral-line path for irregular rhythms. Beats picked out of white noise can pass every irregularity test. An irregular rhythm around the spectral rate should be accepted only when its beats clearly stand out from the window's noise.

Today `pulse_rate` returns the first beat set under `PulseRule::SpectralLine` whenever the window is not at the edge, not `below_only`, the spectral rate is within `kBand.max_rate`, and `irregular(b.sets[0], spectral)` holds. Nothing in that condition asks whether the beats are real. With no steady period to hold them to, peaks chosen from white noise can look like an irregular rhythm. I want a scale-free measure of how far the beats rise above the noise floor: the median `rise` of the beats over the median absolute difference of neighbouring samples. A smooth pulse rises over many samples, so the ratio is large. Beats from white noise rise about one noise step. I gate the irregular branch on this ratio being at least a new constant, 8.

Using medians for both numbers keeps a few spikes from deciding the result, and `scratch` is reused so nothing is allocated once it has grown to the window's size. For edge cases, fewer than two beats or fewer than two samples gives 0. A zero median step returns infinity if the beats rise at all, as on a noiseless staircase, and 0 otherwise. The negated comparison also maps a NaN step to that branch. The header comment describes all this. Tests should show that white noise no longer passes the irregular path, a clean irregular pulse still does, and the degenerate inputs return the values above.